When a run uses `calibrate --no-store`, the CLI ends the completion notice through the same Cancel path that a user of the window uses. Cancel on that notice is about to mean only "silence the notice": the countdown keeps running and stores the calibration when it expires. Through that path, `--no-store` would not reliably keep the calibration out of the monitor.

The option should really leave the monitor unsaved. The station log should record that the calibration was not stored. The text and JSON summaries of a completed run should state whether the calibration is in the monitor's EEPROM, because an unsaved monitor loses it when switched off.

Today, after a completed run, `RunCalibrate` calls `station.onCompletionOk()` when `o.store` is set and `station.onCompletionCancel()` otherwise. It then runs the session for up to 3000 ms for the EEPROM save and its wait. `onCompletionCancel` currently stops `kTimerCountdown` and resets `completionCountdown` to 15, so `--no-store` works only as a side effect of that. The station is changing so that Cancel leaves the countdown armed and only stops the sound and closes the notice. The window tab test relies on this: it runs the clock for 17000 after a cancel so the countdown stores the calibration. Once that lands, the CLI's `--no-store` would leave a save pending, which is wrong. Also, `PrintSummary` prints "Calibration completed." and nothing in the text or JSON tells a script or operator that the monitor is unsaved.

I could keep the old stop-and-reset inside `onCompletionCancel`, but that contradicts the new meaning of Cancel in the window. Instead, the station gets its own call, `leaveCalibrationUnstored`. It stops the countdown, resets it, closes the notice and logs `kCalibrationNotStored` on the SYS channel. It does nothing if neither the countdown nor the notice is live. The CLI calls it in the `--no-store` branch, and a short comment explains why Cancel is not the right call.

`PrintSummary` takes an extra flag, `unstored`, computed as `completed && !o.store`. In JSON it writes `storedInMonitor` only for completed runs, since a failed run has nothing to store. In text it adds one line explaining that the monitor loses the calibration when switched off, also only for completed unstored runs. The CLI test should pin down three things for a `--no-store` run: `"storedInMonitor":false` appears in the output, the log contains the SYS not-stored message, and the log contains no "Save eeprom".